The loop-play test reads the pitch-graph fix caption from the play popup using hard-coded positions (popup 5, item 4). The play menu is gaining entries, so those numbers will point at the wrong item. The test should keep checking the real "高さグラフ固定" caption however the menu is laid out.

The SoundDevice loop-play test sends command 1259 twice. Each time it reads the caption with GetMenuStringW on wavora::app().popups[5] at position 4, and it expects the text to switch between "高さグラフ固定 解除する(&H)" and "高さグラフ固定する(&H)". The expected menu table now puts a 試聴 item with id 1271 right after 再生 in the 再生(&P) popup. That moves the fix-pitch item to a later position, so position 4 would read the volume-graph fix item instead. Shifting the literal by one would break again the next time the menu changes.

I'd rather have the test use named positions from core/MenuPositions.h: wavora::PlayPopup for the popup index and wavora::FixPitchGraphPosition for the item. Probably the code that swaps the caption uses the same names, so the test and the program can't drift apart. Those names still need checking against how the menu is built. The test should still pin both caption texts exactly. The fix items carry no tab-key suffix, so no stripping is needed here.